On Windows, the subfolder check does not reliably treat symbolic links inside a folder according to what they point at. A link to a folder should count as a subfolder. A link to a file, or a link whose target is gone, should not. Reading a link's own information without following it should report it as "other". Folder browsing depends on the subfolder answer, so it needs to be right for links and pinned by a test.

`HasSubfolder` decides from the folder listing, as the existing `SubfoldersAreToldByTheListing` test says. On Windows, a symbolic link made with the directory flag probably carries the directory attribute in the listing whether or not its target exists. So a dangling directory-style link could be counted as a subfolder. `HasSubfolder` still needs a look to confirm how it handles reparse points. If it trusts the attribute alone, it has to resolve the link and count only a live folder target. A dangling link or a link to a file must count as nothing. When `LocalFileInfoOf` is asked not to follow links (the `false` argument), it should describe the link itself as `Kind::kOther`, not take on the target's kind.

The test should cover three cases from one table: a link to a real folder, a link to a file, and a dangling link. The dangling one is made with `SYMBOLIC_LINK_FLAG_DIRECTORY`, which is the case most likely to be mistaken for a folder. Each case gets its own fresh folder so that `HasSubfolder` sees only that one link, and `SCOPED_TRACE` names the failing case. Creating links often needs privilege, so I pass the unprivileged-create flag. I skip the test when `CreateSymbolicLinkW` fails. I also skip when it reports success but the link has no attributes afterwards, because some systems do that. For every case, the test checks the `HasSubfolder` result and checks that the unfollowed info exists and is `kOther`.